When the GUI window registers URLs and the crawl ends, the tree cannot tell which fetched start URL to select. Tests also cannot give the run a crawl engine other than the one made from the status display. The outcome of a crawl should say which start URL to show, and the engine a run uses should be replaceable.

Today CrawlRun has only one constructor. It takes the core and a CrawlDisplay and builds its engine itself through CreateCrawl. Registrar therefore always gets the plain engine that reports to dialogs_.StatusDisplay(), and nothing can swap it. CrawlOutcome carries only processed and failed, so whoever handles the end of a crawl, such as the window's CrawlEnded, does not know what to select. I'll add a second constructor that takes a ready unique_ptr<KelvraClass_Log> and have the display constructor delegate to it. The dialogs then get a virtual NewCrawl whose base version calls CreateCrawl with StatusDisplay, and Registrar builds runs through it. That keeps the engine's construction in one overridable place rather than threading a factory through CrawlRun.

For the outcome, I'll add a first_registered string that Run fills from registered_.front() only when processed > 0. If nothing was fetched it stays empty. I should check that registered_ is never empty whenever processed > 0, because front() on an empty vector is undefined. A test should check that first_registered is set to the first start URL after a successful fetch and stays empty when nothing was processed. It should also check that an overridden NewCrawl is the engine the run actually uses.